On 32-bit x86 the direct FIR stage is slow. Its register budgets assume the 16 or 32 vector registers of x86-64. The SSE2 baseline already gets a smaller shape, but the AVX2 and AVX-512 paths do not. The x86 kernels are also only built for x86-64, so a 32-bit build falls back entirely.

We want the wide x86 kernels on 32-bit builds too. With only 8 vector registers, the direct stage should pick whichever method is actually fastest there. Results must still match the plain loop bit for bit, because 32-bit users currently get needlessly slow convolution.

Today `accumulate` does one of three things. It sends short filters, up to `S.windows_max_taps`, through the tap windows whenever the samples cover the taps. Otherwise it computes the segment range from `reach` and compares the row count with `segments_least_rows`. If there are too few rows, it runs the shifted copies over everything. If there are enough, it runs the shifted copies at both ends and the segments in the middle. The segments are always instantiated, whatever the shape.

On 32-bit x86, the segments' sums and windows would only fit two or three of each in 8 registers, which is too few to hide add latency. For AVX2 and AVX-512 there, I want the tap windows to take filters up to 1024 taps and the shifted copies everything longer, with the segments never used. I will express that in the shape by letting `segments_group` be 0, meaning "never the segments", and documenting that in `DirectShape`.

In `accumulate` I will wrap the whole segment block in `if constexpr (S.segments_group > 0)`. I flip the row-count test to `>=`, so that when there are enough rows the function does the three-part split and returns. Every other path falls through to a single `accumulate_shifted_copies` over `0..op.length`. Using `if constexpr` instead of a runtime check means a shape with zero segment groups never instantiates `accumulate_segments`, which probably would not compile, or would be meaningless, with a group of zero. The fall-through also means the full-range call is written only once. The 64-bit shapes all have nonzero `segments_group`, so for them the logic is unchanged. The header comment needs its "otherwise" qualified with "on a row with segments".

Other things have to change alongside. The 32-bit shapes need separate definitions, and the baseline keeps its segments since SSE2 tap windows measured slower. The x86 kernel guard has to accept `__i386__`. GCC also folds the tap load into every multiply, which costs a load per product, so I need a register-pinning helper used in `tap_windows_group`.

Tests should cover the edge of the 32-bit windows limit: a 1024-tap filter and a 1025-tap one, each with 3000 samples. Both must match the plain loop bit for bit, so that the switch to shifted copies past the limit is exact.